The check that more than 16 MB of non-pixel data (comments, text, metadata) makes a file count as damaged is only tested with tiny pictures. It should also hold for large pictures: a big image must not earn extra room for metadata. Files with just under the limit should still open at their full width. The test helpers need to build such large-picture files with metadata.

Today `GifWithComment` always builds a 3 x 2 screen, and the JPEG case uses `JpegPaddedWithComments` at 8 x 8. So every metadata case has a picture that could hardly justify any data, and a limit that wrongly grew with picture size would still pass. I want the loader exercised with 8192 x 8192 JPEG and PNG files and a 4000 x 4000 GIF screen, at 17 MB (refused) and 15 MB (opens). For that, `GifWithComment` takes width and height and passes them to `GifWithScreen`. The comment still goes in after the screen and colour table. Its header note should now say it is a `width` x `height` screen with a 1 x 1 frame.

For JPEG, padding a tiny synthetic frame is not enough, so I take a real Qt-coded black image and add comments after its frame header. At that point the dimensions are known, so any size-based allowance would already apply. The helper walks segments from offset 2 by their big-endian lengths until it meets 0xC0 or 0xC2, steps past that segment, and inserts repeated 65000-byte `Comment` segments until at least `bytes` bytes are added. The loop guard only covers the search. Skipping the frame header assumes one was found, which holds for Qt output. The new helper and the changed signature both need declaring in the header. The test should pin OpenFailed with the single "Could not open image file" message past the limit, and Loaded with the right width and no messages within it.